The BLOB value code reads a stored image back into its value in two places: once when decoding a field's value, and again when re-encoding an image made under other settings for a field. The two copies are nearly line for line the same: stream setup, size handling, the short-read check and its error 30906. They can drift apart, and any fix to one must be made by hand in the other. I want one way of reading an image back, used by both callers, with their results and errors unchanged.

Right now RzvDecodeBlobValue and RzvBlobImageForField each build an RzvMemoryStream from image.bytes, skipping the write when the bytes are empty. Each sets block_count and uncompressed_size on a settings object from the image. Each then wraps the stream in an RzvCompressedBLOBStream with both flags false, sizes a vector to stream.Size(), seeks to the start and reads. If the read falls short it throws error 30906 with the "Cannot read from stream..." text. The only real difference is where the rest of the settings come from. The decode path takes them from SettingsOf(field). The re-encode path builds them from the image's own block_size, comp_alg and comp_mode, because it must read the image with the settings it was made with before re-encoding it for the field.

That difference is an input, not a change in logic, so I plan to pull the shared part into a helper in the anonymous namespace next to SettingsOf. It takes the image by const reference and a settings object by value, fills in block_count and uncompressed_size from the image, and returns the decoded bytes. RzvDecodeBlobValue becomes a call with SettingsOf(field). RzvBlobImageForField keeps its early return of the field's own image, sets block_size, comp_alg and comp_mode from the image, and passes the result of the helper to RzvEncodeBlobValue. Taking settings by value matters: the helper writes the count and size fields into it, and callers should not see that.

I could instead have RzvBlobImageForField build a temporary image and call RzvDecodeBlobValue, or give RzvDecodeBlobValue an optional settings override. But the public function is keyed on a field, and the re-encode path has no field whose settings match the image. Bending the public signature for an internal need seems worse than a private helper that takes the settings directly.

The one detail that could change is the block size in the 30906 message. The decode path reports field.BlobBlockSize() and the re-encode path reports image.block_size. In the helper I will report settings.block_size. For the re-encode path that is exactly image.block_size. For the decode path it equals field.BlobBlockSize() only if SettingsOf copies that into block_size, which it probably does. I need to check SettingsOf before relying on it, because otherwise the message text would shift. The other message arguments stay as they are: zero for position and bytes read, and stream.Size() for the size.

For edge cases, empty image bytes still skip the write, and an empty value still skips the read and check, so a zero-length BLOB still decodes to an empty vector without error. Nothing outside this file should need to change, since the helper is file-local and both public signatures stay the same.

Tests should pin down a round trip through RzvEncodeBlobValue and RzvDecodeBlobValue, for empty and multi-block values. They should also cover RzvBlobImageForField with an image made under a different block size or compression than the field's: the result must decode to the same bytes under the field's settings. A truncated image should still raise 30906 from both entry points, ideally with the block size in the message checked.